Given a temperature and an entropy, callers have no way to get the pressure at which the ideal-gas part of the steam model alone would have that entropy. That value is wanted as a cheap starting guess or reference when solving in temperature and entropy, and it has to be exposed through the same public wrapper layer as the other Gibbs-based properties.

This file is a thin layer of free functions, each forwarding to a static on Gibbs, such as inPT, alongIsobar, and the two alongIsotherm instantiations for enthalpy and entropy. None of them turns an entropy at fixed temperature back into a pressure. The equation struct is getting a static idealGasLogPressure(t, s). It works in closed form from s/R = tau·gamma0_tau − gamma0: it evaluates the ideal part's sums at tau = tStar/t and returns log(pStar) + (tau·o.sy − o.s) − s/R. I only need to add one forwarding line here, next to inPT, with the same signature and a double return. I keep the result as ln p rather than p because that is what the equation returns, and callers iterating in log pressure can use it directly.

It still needs a check that Gibbs really names the equation type that carries the new static. The matching declaration probably has to go into the header for these wrappers too. A test should take a known (p, t), compute the ideal-gas-only entropy, and check that exp of the returned value gives p back. It should also check that a higher s gives a lower ln p.